The lifecycle test that starts the redirector's bootstrap runs it as plain root, with every capability and a writable file system. The real service unit runs it with a narrowed capability bounding set, no new privileges, and a strict, mostly read-only file system with private /tmp. A bootstrap that depends on something the unit takes away would still pass the test and then fail under systemd. The test should start the bootstrap with the unit's rights, read from the installed unit. It should fail loudly if the unit's settings drift from what the test reproduces. It should also stop assuming the unit lives at /etc/systemd/system.

Today start_bootstrap reads /etc/systemd/system/quorlix.service, finds "ExecStart=", splits the rest of that line into a program and its words, and spawns the program directly with clean state, no input and output appended to <scratch>/bootstrap.out. The child inherits the test's root with its full bounding set and the sandbox's mounts, all writable. So the test proves the bootstrap works for an all-powerful root, not for the process systemd actually makes. The unit's path is also hard-coded. Elsewhere the project is moving the unit to quorlix::build::systemd_unit_file: the sandbox now keeps the unit's real folder and /var/lib, and the service and uninstaller settings use the build constant. This header has to follow.

First I want a small helper, unit_setting, that returns the value of the first line beginning with "key=". ExecStart and the hardening settings all read the same way. It replaces the find-plus-offset arithmetic, which also misbehaves when the key is absent. In that case find returns npos and adding 10 wraps.

For the rights, I could do the capability drop and mounts in C++ inside the spawn. But spawn takes a program and arguments, and composing existing tools keeps this readable and close to what systemd does. The bounding set comes from CapabilityBoundingSet, where each word must start with CAP_. I lowercase each name and strip the prefix into setpriv's "-all,+name" form, then add --inh-caps -all and --no-new-privs. The file system is harder. I run unshare --mount --propagation private into a /bin/sh script, and setpriv comes after the script, so the mounts are made with full rights first and the capabilities drop only for the final exec. The script bind-mounts /run onto itself so it gets its own mount point. It then remounts every distinct mount point from /proc/self/mountinfo read-only except /proc, /dev and /run and anything under them. Next it binds /proc/sys and remounts that read-only, and puts fresh tmpfs mounts with mode 1777 on /tmp and /var/tmp. That approximates ProtectSystem=strict with ReadWritePaths=/run, ProtectHome=read-only, PrivateTmp, ProtectKernelTunables and ProtectControlGroups. It treats /sys/fs/cgroup as just another read-only mount.

Since the script hard-codes one set of settings, the test must check that the unit still says exactly those. For each of the six keys it expects the literal value, with a message saying the file system is no longer the one the test makes. It also expects NoNewPrivileges=yes and a non-empty bounding set. These are EXPECTs, not ASSERTs, so the bootstrap still starts and any further failures show too.

There are edge cases to keep in mind. The mountinfo fifth field escapes spaces as \040, so a mount point with a space would break the loop. That is probably not an issue in the sandbox, but it is worth knowing. `set -e` makes any failed remount abort before exec, and the error lands in bootstrap.out. unit_setting takes the first matching line only, which suits a unit we write ourselves. The ExecStart split is still on whitespace, as before.

Needed includes are cctype for tolower and utility for pair. setpriv and unshare are called at /usr/bin, so the test image needs util-linux. The returned pid is now unshare's. Since the script and setpriv both exec, it should still be the process that becomes the bootstrap, but the callers that wait on or signal it need a look. The test should pin down that the bootstrap comes up and diverts connections under these constraints. A missing or changed unit hardening line should turn into a visible failure, not a silently weaker run.